The RunMap tests carry two small cases that overlap. Both build the same shape of map, with a value applied from some position to kEnd, and then check a single property of it. The aim is to fold them into one test so the suite stays lean. Coverage must not shrink: re-applying an equal value must still change nothing, and a gap inserted at the insertion point must still take the trailing run's value.

Right now SettingTheValueAlreadyThereTouchesNothing builds RunMap<int>(1) and applies 2 from position 10 to kEnd. It checks that re-applying 2 from 12 returns false, never calls the change callback, and leaves runCount at 2. A separate test, InsertionPointRunKeepsItsValueForAppendedPositions, builds RunMap<int>(0) and applies 9 from 5 to kEnd. It then calls insertGap(5, 3, true) and checks at(4), at(5) and at(7). The two setups are the same idea with different numbers, so I can reuse the first map. After the no-op apply, I call insertGap(10, 3, true) and check that at(9) is still 1 while at(10) and at(12) are 2. I also carry over the "format set at the end" comment so the intent stays clear.

Ordering is the edge case that matters. Running the gap insertion after the no-op apply also pins down that the no-op left the boundary at 10 untouched. If it had wrongly split or moved the run, at(9) or at(10) would come out wrong. The gap covers positions 10 to 12, so at(12) is the last inserted position, matching at(7) in the old test. I keep the name descriptive of both properties, since one failure message now has to identify either regression. This follows the same consolidation being done in the neighbouring test files.